One test file has its own private helper that runs a shell command and captures its exit status plus its combined stdout and stderr. Other tests now need the same thing. Move it into the shared test support so every test can use one implementation instead of copying it.

Today the helper lives inside one test's anonymous namespace, as run() returning a local Result struct. It uses popen with " 2>&1" appended to the command, reads the output through fgets in 512-byte chunks, and pclose's the pipe. The status is WEXITSTATUS when the process exited normally and -1 otherwise, and also -1 when popen fails. Other tests probably need this too, and copying it would let the copies drift apart. So I am moving it into the shared test support beside binDir() and readFile(). It becomes runCommand, returning a CommandResult with the same two fields, declared in the support header with a comment that states the -1 rule and the stderr joining.

The behaviour stays the same. The support file now needs <cstdio> and <sys/wait.h>. A plain char[512] buffer replaces std::array, so <array> is not needed. In the old test I drop its helper and its includes, and alias run to runCommand so its call sites stay unchanged. A test should check three things: the exit code comes through, stderr text appears in output, and a process killed by a signal gives -1.